When a fleet run is told to stop, a sensor's thread still waits out the full reply timeout for the image acknowledgement, which delays shutdown. The package check should also size the "download" command without depending on the device's command-building code.

Today `recv_ack` calls `wait_for` with only `reply_wait_ms`. Nothing can cut that wait short, so a worker that has just streamed an image stays blocked after the run is stopped. I plan to add a `recv_ack` overload that takes a `stop_token` and passes it to `wait_for`. The old two-argument form will delegate with a default-constructed token, so existing callers are untouched. `file_run` then passes its own token for the final acknowledgement. A test should check that a fired stop ends the wait early. The reply is then probably empty, so the check should report failure, not success.

The package check currently builds the command text itself. It adds `QByteArray("download").size()` to `download_arguments(...).size()`, and that ties it to this header. I'll move `download_arguments` into the source file and export `download_text_size` instead. It reports the size of the same word-plus-arguments text that `send_cmd_download` sends. The package check then reaches it through `rules.announceable` and drops its `tcp_device` include. Whoever supplies that callback still needs a look: it must keep the "greater than `command_frame_size`" refusal, so a text of exactly 50 bytes still passes. A test should check that `download_text_size` equals the length of the unpadded command text.